In the tools dialog, the icon next to the selected tool comes from a generic file-type icon for the program file. On Linux that is usually a plain executable or script glyph, not the program's own icon. The dialog should show the icon the program's desktop entry names, or no icon at all when the program has none. That way users can tell their tools apart at a glance.

Right now UpdateEditBoxes builds a QFileInfo from tool.FileName. When the file exists, it asks QFileIconProvider for an icon. That provider only knows MIME types, so every shell script or binary gets the same generic icon, and the real icon named in the program's desktop entry is never used. The project will have ExtractIconFromFile. It resolves a program to the desktop entry whose Exec names it, then looks the Icon key up in the hicolor sizes and pixmaps under the XDG data folders. It returns an empty path when nothing is found. I'll call it with index 0, load the returned path through QIcon into a pixmap of IconSize, and show ProgIcon only when that pixmap isn't null. This also covers a path whose picture fails to load, and it drops the existence check and the two includes it needed.

The test should set XDG_DATA_HOME and XDG_DATA_DIRS to a temporary tree, with a desktop entry that names a solid red hicolor PNG. Selecting that tool should show the icon, with a red pixel in its middle. Selecting a tool that has no entry, such as the logger script, should leave the icon hidden.